Native builds still reject any program that touches files or the web. Reading, saving, fetching, opening, moving, and asking a folder for its files are all flagged by the pre-build scan as not yet made natively, so a script as simple as one that reads a text file cannot be compiled to a native program. The runtime now has routines for these builtins, so the scan should stop flagging them. They should build natively like every other builtin, in both the English and Japanese forms, so users are no longer sent back to the interpreter for everyday file and web scripts.

Today prescan runs up to two checks on each instruction, the second only when the first finds nothing. The first is never_native, for things that can never be compiled. The second is not_built_yet, which asks builtin_finding whether the builtin lies between Builtin::Save and Builtin::Open by numeric id. That range covers saving through copying, Fetch and Open, and it catches both direct CallBuiltin uses and the property form on GetProp, such as 「の ファイル一覧」. Each hit becomes an UnsupportedInstr whose description names the builtin, for example 組み込み命令「読む」. Alongside this, runtime_library() returns nullptr because the library cannot run yet. The gap was deliberate while the runtime lacked file and web routines. Now that those routines exist, the gap is the only thing blocking these programs.

The fix I want is to delete reaches_files_or_web and not_built_yet and leave never_native as the only reason for a finding. I could instead narrow the id range or add an allow-list, but that would keep a numeric-range trick that depends on enum order with nothing left to guard. Removing it outright is simpler, and it means future builtins added inside that range are not silently excluded. runtime_library() can then compile the library once, as a function-local static, and hand it out, since the library is probably built from these same instructions. A static that throws during initialisation is retried on the next call, so a failed compile does not poison later builds. The header comment saying there is "none while the native runtime cannot run it yet" goes away with it. Pages come only from Fetch, so the runtime test stubs need page_display, page_text, page_property and page_missing_property defined. Those tests never fetch, so each stub should call internal_failure().

Edge cases I need to cover: Fetch called with a second argument (a property), Move with two arguments, and the folder-files property reached through GetProp rather than a call. All of them should now produce no finding. never_native still has to flag whatever it flagged before, and the remaining cases in the table should keep checking that.

In the test file, the FindingsByInstruction table should expect empty description and instruction name for read, fetch, fetch with a property, open, move, and the ファイル一覧 property. CompiledProgramsInBothLanguages should replace the old two-finding assertion on the read-and-save script with an empty result, and add a fetch-and-open script that also scans clean.